When the download job runs and no trusted publisher key is installed, the patcher goes ahead without saying anything. Users should see a clear status message that downloaded patches will not be verified, so they know about this before any server is contacted.

The dispatch test in PatchThreadTest shows what the download job reports today with no server configured: the two opening Status lines, then the level-0 "Unable to connect to any patch servers." message, then ABORTED and JOB_ENDED. Nothing in that sequence tells the user whether patches will be checked against a publisher. The fixture has no trusted publisher installed, so this test is where the missing notice shows. I plan to emit a level-1 status, "Patches are not verified: no trusted publisher key is installed.", after the job's early status updates and before it tries any server. A level-1 warning fits better than aborting, because setups without keys should probably keep working.

The download code needs the check and the new message. The test should pin the exact text, its level and its position, which is after Status(0, 141) and before the connection failure. A case where a key is installed should produce no warning, and that case still needs coverage.